When a stamp (seal) is scaled or turned interactively, the XOR outline drawn during the drag does not show where the seal will actually end up. Only handle drags currently give an outline that is turned and mirrored the way the seal is shown. The scale and rotate previews should do the same: the outline should match the seal's final position and shape, keeping the seal's proportions when scaling, so users can place seals accurately.

Right now CVxStampParts overrides only DrawMoveHandleFeedback among the feedback methods. That method copies the part, applies DragHandle to the copy, takes the copy's bound corners with GetBoundCorners, stores the copy's Box in m_feedbackBox, and draws the quad through event->DrawXorFeedback. Scale and rotate feedback are not overridden, so they probably fall back to a generic rectangle outline. That outline ignores how the seal is turned and mirrored, and it ignores that a stamp keeps its ratio. I'll use the same approach for both: apply the real operation to a copy and outline the result, so the preview cannot drift from what the operation does.

I'll pull the corners, m_feedbackBox and XOR drawing into one private helper that all three feedback methods share, and declare it along with the two new overrides in the header. For scaling I'll take std::min(sx, sy) and apply it to both axes, because the seal scales uniformly. I'll call CVxRectParts::Scale on the copy explicitly with a null event, so the stamp's own scale handling and any event side effects are skipped in a preview. Rotation calls copy.Rotate(degrees, nullptr). Both methods return early for a null event or a point count other than 2, just as the handle version does. A test should check three things: scale feedback with unequal sx and sy outlines a uniformly scaled box about the anchor; rotate feedback corners equal those of a rotated copy; and the original part stays unchanged while m_feedbackBox is updated.